Every controller class repeats the same `__init__` prologue, binding the arguments and then checking and exporting the three gains, and the same `compute_control` skeleton. The controllers should share one path so their error order and behaviour stay consistent. The binding header should cover argument binding only.

Right now this binding header declares more than binding. Next to the two `bind` overloads it declares `to_double`, `to_long` and `check_array_type`, which convert values or check types of parameters. Each class's `__init__` currently calls `bind`, runs any conversions of its own, then loops over the three gains to call `check_array_type` and `op.export_buffer`. `compute_control` is also duplicated per class, with a fused step tried first and a generic step as the fallback. I want a shared `bind_gains` prologue and a templated `compute_control` in the steps header, so each class only supplies its conversions and its `ndims`.

Because the conversions are no longer part of binding, I'm moving their declarations into a separate `convert.hpp` and trimming the header comment to match. Every file that uses them, such as the steps header and the PID and adaptive sources, must include the new header. Anything else that calls `to_long` probably needs that include too, and I still have to check for such callers.

The error order must not change. Binding comes first, then the class's conversions, which can run Python code and so report their errors first, then all type checks, then all exports. Tests should pin that order down. One case is a bad `learning_rate` combined with a non-array gain. Another is a non-ndarray gain, which should give TypeError "Argument ... has incorrect type".